The app folder has become a catch-all. Editing classes such as the edit history and edit menu, and settings classes such as the password box, personal lock, settings box and settings file, sit beside unrelated window code. MainWindow also exposes a long list of getters that exist only so tests can reach into it. The wanted outcome is clearer grouping and a smaller MainWindow interface.

MainWindow's source pulls EditHistory and EditMenu from app/, and PasswordBox, PersonalLock, PersonalSettingsBox and SettingsFile from app/ as well. Those headers are moving into editing/ and settings/, so these includes need to follow. Every other file that includes them needs the same update, including the moved sources themselves, a few tests, and probably the build lists. I still need to grep for any remaining app/ paths.

The header has accumulated accessors like connection(), trafficLogView(), editState(), statusPanel(), the progress and disconnected forms, and the about and exit actions. Most of them serve only tests. A getter per widget keeps widening the public surface. So instead of a getter for each, I'll make a test-side WindowProbe a friend and keep public only what the tests drive directly. That means the out-of-line connection() and trafficLogView() definitions in this file can go. Tests that used the dropped getters must switch to the probe. The suite compiling and passing unchanged in behaviour is the check that matters. The test renames and the new connectedWindow() helper belong to the fixture side.